The map viewer keeps showing the picture it loaded, even after the map file on disk is rewritten or replaced. It should notice when the file has changed and reload it, so users always see the current map without reopening it by hand.

This Win32 platform file can already tell whether a file exists and how large it is. It has no way to tell one state of a file from another, and the viewer needs that to decide whether a refresh is due. Size alone misses rewrites that keep the same length. Write time alone misses a file swapped in under the same name when its time happens to match. So I want the identity of the file the name reaches, plus size and last-write time. IdentityOf already opens the file with full sharing and fills a BY_HANDLE_FILE_INFORMATION. From that I take the volume serial, the 64-bit file index built from its high and low halves, the size, and ftLastWriteTime as one 64-bit count in the system's own unit. The POSIX side does the same from stat.

The call should fail on an empty name, on a file that cannot be opened, and on a directory. That way the viewer's Refresh treats "cannot examine" as "nothing to do" and never reloads from a folder. Stamps are only compared for equality, so the differing units across platforms do not matter. A test should rewrite a map with the same size and confirm the stamp changes. It should replace the file under its name and confirm the same. It should also check that a directory or a missing name returns false.